The timed runs in startupFloor and check are meant to measure renewel updating an installation that already holds files. They first write sparse files into the folder, but the shared run helper then deletes the whole folder. So they actually time a fresh install, not an update. Updating over existing files is the case the new rename-based install path has to handle and be measured on, so these runs need to really start from the files already there.

Right now renewelRun always calls QDir(folder).removeRecursively() before prepareInstallation and runRenewel. That suits callers that want an empty installation. But startupFloor and check each remove the folder themselves, call writeSparseFiles, and then hand off to renewelRun, which throws those files away straight after. So their timings never include replacing files that are already in place. The updater now renames finished downloads over their targets, keeps the permissions of an existing target, and syncs each touched folder once. That is exactly the work these runs should measure.

I'll give renewelRun a fresh flag that defaults to true, so every other caller keeps its current clean-slate behaviour. Only startupFloor and check pass false. They still clear the folder themselves before writing the sparse files, so no stale files carry over from one repetition to the next. prepareInstallation now runs over a populated folder. I still need to check that it doesn't wipe or reject what is there. The status and completeness checks after the run stay the same. The test should pin down that the sparse files are present when runRenewel starts.